After the Modbus config dialog changes something on the device (a new Modbus ID, a new baud rate, a factory reset, or a setting such as IMU mode or mounting), the device-information panel keeps showing the old values until the user presses Read again. It should re-read the device on its own, while the status badge keeps saying what was just changed rather than a generic read message. Separately, the "new address" field does not start at the active address, so pressing Apply without looking can move the device to an address the user never chose.

Today `onConfigResult` handles a successful set-ID or set-baud by logging, running `DialogStatus::rebootCountdown` and putting "Modbus ID = %1, reconnected" or "Baud = %1, reconnected" on `lbl_status`. A factory reset ends with "Factory reset complete", and a combo-box write that succeeds ends in `finishWriteRollback` with "%1 = %2" on the badge. None of these paths reads the device afterwards. The info labels, such as `lbl_info_baud`, therefore show the state from before the change until the user presses Read again. Only `on_btn_read_info_clicked` and the bus scan's probes start an `OpDeviceInfo`.

The obvious fix is to call `on_btn_read_info_clicked` from each success path, but that has a problem. A successful device-info result sets "Config read OK" on the badge, which would wipe out the message saying what changed, and that message is what the user wants to see. A single boolean member flag is also fragile: operations are keyed by op id and can overlap. The dialog already tags scan probes with `m_scanOpIds` and removes the id when the result arrives, so I will do the same. A small `refreshDeviceInfo()` starts an `OpDeviceInfo`, records its id in a new `m_refreshOpIds` set, and emits `deviceInfoRequested` for `activeSlave()`. In `onConfigResult` I remove the id alongside the scan id, and on a good read I skip the "Config read OK" status when the read was a refresh. The info itself is still applied and "Device info read OK" is still logged. A failed refresh still reports "Read failed, check connection", which is honest: the device may not be answering yet after its reboot.

I call the refresh from four places: set-ID success, set-baud success, factory reset, and the success branch of `finishWriteRollback`. For set-ID, the read must go to the new address. Whether `activeSlave()` already returns the new id at that point, and whether the master queues the request behind the reboot countdown, still needs a look. If the device is slow to come back, the read can miss its answer window, so tests must tolerate one failed read.

The new-address spinbox also needs fixing. I set `sb_modbus_new_id` to `sb_modbus_id`'s value in the constructor, and I update it inside the existing `sb_modbus_id` valueChanged lambda. An Apply the user did not think about then writes the current address back and moves nothing. The header needs the `m_refreshOpIds` set and the `refreshDeviceInfo` declaration. I will also let the formatter reflow the touched lines, since several of them currently run past the column limit.

For tests, a helper over devsim events can collect the nodes that device-info reads went to (function 3, start register 112). After an ID change, that helper should show a read to the new node without a button press. The badge should keep the change text rather than "Config read OK". The baud integration test should wait until `lbl_info_baud` shows "460800 (code=7)" on its own, or until the log shows "Read device info failed". Only in that second case should it fall back to clicking Read, up to three times, before comparing the label. A check that the new-ID spinbox equals the active ID at start and after the active ID changes would pin down the other half.